The check mode of pofdump reports findings by code, but it offers no way to list the codes themselves. A user who sees a code in the output cannot ask the tool for its severity, what it finds, or what the game does about it. Tools that read the JSON output have no machine-readable list of codes either. The wanted outcome is that `pofdump --check --codes` prints the full table of check codes and reads no file. Plain text should be the default, and JSON should come with `--json`. Any misuse should be refused with a clear reason.

Today `Parser::option` knows `--check` and `--json`, and `Parser::finish` fails with "no FILE given" when the file list is empty. So the only way to learn about codes is to run a check and read findings. The check code probably already carries each code's name, severity text, a description of what it finds, and what the game does (`code_name`, `severity_text`, `code_finds`, `code_game`, up to `kCodeCount`). What is missing is a way to reach that table from the command line.

I'll add a boolean `codes` to `Options`, set it from a `--codes` flag, and validate it at the top of `finish` before the "no FILE given" test. Otherwise a codes request would fail for lacking a file. The table is a property of the check, so I'll tie the flag to `--check` rather than making it a third action. If the action is not Check, the error is "--codes goes with --check". If files, steps or texture folders are present, the error is "--check --codes takes no FILE and no other option but --json". `--json` is the one option left alone, because it chooses the output format. `run_check` then short-circuits when `codes` is set and writes the table, either as a header line plus tab-separated rows or as a JSON array of four-member objects, and returns the clean exit status. The usage text gains a synopsis line and an option entry.

Tests should pin both error messages, including `--codes` with a file but without `--check`. They should check that `--check --codes --json` parses cleanly. For output, they should check the header line, that there is one row per code in code order matching the check's own accessors, and that the JSON holds `kCodeCount` objects. A few known severities are worth asserting, including the mixed "error or warning".